Every command reads the whole git index file into fresh memory just to find the cached-tree extension, which sits after the entries. For large indexes this costs a noticeable share of each command's time. Only the bytes after the entries should be read, where the library's entries show where they end.

Right now ReadWholeDescriptor reads a descriptor from offset zero in 64 KiB pieces with pread. The offset is the bytes read so far. It retries on EINTR and fails once the total passes `limit`. The index code uses it to pull the entire file, then skips every entry before it reaches the extensions. I want the same loop to start at an arbitrary offset. I will add ReadDescriptorFrom(fd, start, bytes, limit), which adds `start` to each pread offset. ReadWholeDescriptor then simply calls it with start 0, so the loop exists in one place and not two. The header gets a matching declaration.

The edge case is a start beyond the end of the file. pread returns 0 there, so the result is an empty string and true. The caller then has to reject a tail too short to hold the checksum. `limit` now counts only the bytes read after `start`, so the caller passes the remaining budget. Tests should cover reading from a middle offset, a start at or past the end giving empty output, the limit applying to the tail alone, and whole-file reads behaving as before.